The media generator keeps its own hard-coded list of datafile indices: ghosts, vanish frames, shard, fonts, music tracks, zap and the last item. The game keeps the same layout elsewhere. The two copies can drift apart, and then the generated datafile no longer matches what the game reads. The generator should take its layout from the one place the game uses.

Right now this header defines FIRST_GHOST, GHOST_COUNT, FIRST_VANISH, VANISH_COUNT, SHARD, HEADING_FONT, TEXT_FONT, FIRST_TRACK, TRACK_COUNT, ZAP and LAST_ITEM as literal numbers. LAST_ITEM and ZAP are both 107. Every slot up to LAST_ITEM that the game doesn't read gets a small filler. That means the generator has to agree exactly with the game's own index list. If someone adds an item on the game side, the indices silently shift. I'll include shell/data_items.h and drop the local constants. LAST_ITEM becomes DATA_ITEM_COUNT - 1, so it follows the game's count instead of a fixed 107. I'm keeping LAST_ITEM rather than replacing every use, because the filler loop reads naturally with it. The game's header probably calls the track count MUSIC_TRACK_COUNT, so TRACKS and the make_track comment switch to that name.

Other users of the old names still need checking: FIRST_GHOST, FIRST_VANISH, SHARD, the fonts, FIRST_TRACK and ZAP. They have to resolve to the shared header's names, or be renamed to match. I also need to confirm that allegro.h and the shared header don't clash. A test should check that the generated datafile has exactly DATA_ITEM_COUNT entries. It should also check that ghosts, vanish frames, fonts, tracks and zap sit at the indices the game reads.